The rules about papers and answers are scattered through the program. Several places decide on their own whether a chosen paper index is the randomly drawn paper: the candidate texts, the result row labels and probably others. The same space-trimming routine exists twice, once among the candidate texts and once in the answer-checking rules. The shared configuration and state types also sit in the global namespace with no grouping. Each rule should have a single home, so that the random-paper rule and the trimming behaviour cannot drift apart. The texts the candidates see must stay exactly as they are.

In this file, chosenPaperText treats a paper index as the random paper when it equals paperCount + 1. ResultRow::paperLabel makes the same comparison separately, with its own qint32 cast of a qint16 count. The file also has a public stripSpaces that trims only U+0020 from both ends, and a nearly identical private copy sits in the answer rules. That copy uses int indices where this one uses qsizetype. Duplicated rules like these tend to diverge quietly. I also want paper-level rules in their own paper namespace and storage types under store.

The question-id header in the paper namespace now carries isRandomPaper, documented as "papers 1 to paperCount are fixed; paper paperCount + 1 is drawn at random". chosenPaperText will call it, and so will ResultRow. I could keep a local helper in this file, but that would only give the rule a third home. stripSpaces moves into the paper namespace beside matches, keeping this file's qsizetype version, so I delete it here and drop its declaration from the header. Callers that used CandidateTexts::stripSpaces, probably the login or entry windows, need a look and must switch to the paper version. PaperConfig now lives in store, so the header's forward declaration goes inside namespace store and the signatures of paperContents, examModeText and practiceModeText take store::PaperConfig. The field names SCNo, ZNo and Biaoti are unchanged, so the bodies stay as they are.

Tests should pin down that chosenPaperText still returns "随机组卷；" exactly at paperCount + 1 and "第N套试卷；" for 1..paperCount. They should also cover the edge of an index beyond paperCount + 1, which is not treated as random. stripSpaces should still strip only plain spaces, leave tabs and full-width spaces alone, and handle all-space and empty input by returning an empty string.